Object queries can only return records in insertion order or newest first. Callers need records sorted by the number that a text field holds, smallest first. Records with no value should come first, and ties should keep insertion order. That way lists can follow a stored numeric position instead of creation time.

Today ObjectFilter::orderClause has only two outcomes. NewestFirst gives ORDER BY "_id" DESC, and every other case gives plain ORDER BY "_id". So the filter cannot express an ordering based on a field's value. The field is stored as text, and sorting it as text would put "10" before "9". I'll switch on m_order and add a ByNumber case. It orders by the quoted column IS NOT NULL first, which puts rows without a value at the front. Then it orders by CAST(column AS REAL), and then by "_id" so ties stay in insertion order. The column name goes through ObjectTableSql::quoted, not raw into the SQL.

The order field has to travel with the order, so setOrder gains an optional field argument. ObjectQuery gets a member-pointer helper. selectSql should refuse a field that isn't a text field of the type, with a clear problem message, before the clause is built. Tests should check numeric rather than lexical ordering, that null-valued rows come first, that ties keep insertion order, and that an unknown field is rejected.